When a plan uses a DEM, any change to the DEM file's size or modification time makes every tile's inputs differ. Touching or editing the DEM, even in one small spot, forces every tile to be recomputed when planning again with --previous. On large areas that is costly. Each tile should depend only on the terrain heights around it, so an edit redoes only the nearby tiles. A tile run against a DEM that has changed around that tile since the plan should fail with a clear message telling the user to plan again.

Right now PutSettings writes the manifest's terrainStamp into every tile's inputs, and GetSettings reads it back. MakePlan builds that stamp from the DEM's file size and last write time. The stamp is shared by all tiles, so any rewrite of the DEM changes every inputsHash, and --previous keeps nothing. The stamp is also coarse in the other direction: an edit that keeps the same size and time goes unnoticed.

I am replacing the stamp with a per-tile hash of the DEM window over the tile's bounds, which Terrain::windowHash computes. It goes in a new TileEntry::terrainHash field, filled in MakePlan for each tile before inputsHash is computed. TileInputsText writes it as "terrain_window". The settings then no longer carry terrainStamp, and the Manifest field and the WritePlan copy of it go away. ParseTileInputs reads terrain_window back and checks it. With no terrain it must be empty. With terrain it must satisfy IsHash. Otherwise I refuse with the shown value. Reading the hash into the inputs matters because ComputeTile compares it with the live window hash. A mismatch gives an error saying the terrain changed around the tile and that the user should plan again with --previous. If the window cannot be hashed, planning fails under "--terrain:".

The test edits one DEM pixel under tile 0's centre. It then checks three things: the old plan's tile 0 fails with "changed around the tile" while the last tile still writes; a replan with --previous changes only tile 0's inputsHash; and the last tile's file is kept.